The snapshot tool that scripts/screenshot.sh drives can only capture the window right after Read All. That leaves no screenshot of the two states we most want to show and review. One is the request panel once a Write All has gone through and been recorded, which now reads differently from Read All's "Successful". The other is the status bar after a Node ID byte is capped at 255. I'd like the tool to optionally take one of these two steps after Read All and capture the window at that point. Any other request should be refused clearly.

Today ui_snapshot takes an optional --lang and then one or two positional arguments, OUT.png and an optional PORT. Anything else over or under that count gets the usage line and exit code 2. It opens the port, presses Read All, waits for the reply, prints how long the round trip took, lets the window settle for 300 ms and grabs it. There is no way to reach any state beyond Read All, but the other work brings two states worth picturing. One is the written text that Write All leaves in panel 1 in place of "Successful". The other is the range message and tooltip the status bar shows when a byte box caps 300 to 255.

I'll add a --then option that takes a value, parsed in the same loop as --lang, so positional counting is untouched. I'm keeping one option with named steps rather than separate flags per state. It reads well from the script, and the steps exclude each other anyway. The step runs after Read All has answered and before the settle and grab. That way the written values match what the module holds, and the picture still gets its settling time.

For write-all I focus btn_WriteAll and click it, then wait up to 10 seconds until panel 1 equals tovra::WrittenText(). If it doesn't get there, I print what the panel ended at and return 1. A record refused by the ledger or a frame break then fails loudly instead of producing a misleading picture. Which ledger the record lands in is left to the environment, so the script can point it somewhere disposable. For node-id-300 I focus suiNumberEdit_CustID_H and set its text to "300". The form tests suggest that setting text by program is capped too, so the cap and its status message should follow. Whether the status-bar message also appears for programmatic setText, and not only for typed input, still needs a check. An unknown --then value gets its own message and exit code 2, matching the usage error. The usage line and the header comment both need to name the new option, and I include <string> for the stored value.

To check this, I'll run each step against the in-process simulated module. For write-all, it should exit 0 with the written text in the picture. For node-id-300, the picture should show 255 and the byte range message. A bogus step should return 2.